The project has two separate UTF-8/UTF-16 converters. One is `fromUtf8`/`toUtf8` in vardel's text utilities, and the other is `utf8ToUtf16` under highlight. Callers such as the vardel command, the fuzzer and the highlight tool each pick one. There should be a single shared converter so decoding behaves the same everywhere.

Right now the vardel command decodes the file it reads with `vardel::fromUtf8` before handing the text to `DocumentSource::read`. The highlight command and its test use `highlight::utf8ToUtf16` from "highlight/utf16.h". The two are independent implementations of the same job, so malformed input can be treated differently depending on which tool reads it. I'm moving the conversion into a shared "unicode/utf16.h" that offers `utf8ToUtf16` and `utf16ToUtf8` in the `veltrin` namespace. Then I'm dropping `toUtf8`/`fromUtf8` from text_utils.h instead of leaving them as wrappers, so nobody reaches for the old names again. `appendRune` stays where it is.

Every caller of the removed functions has to switch: this command, the fuzzer's UTF-8 branch, and the highlight command and test. There may be other users, and a search will find them. The existing text-utils test should keep pinning down the replacement rules against the new names. An encoded surrogate becomes three U+FFFD and an overlong sequence becomes two. A truncated sequence becomes one, and a lone surrogate comes out as EF BF BD.